When one track is meant to follow another without a gap, the next one still only starts once the player reacts to the first one's end, and the audio callback picks it up in a later block. That leaves a short silence between the tracks, which is audible on live albums and continuous mixes. The next track should start on the very sample after the last one ends, inside the same output block, and sound the same (volume, pan, equalizer). Rewinding the output across such a handover must not corrupt the shared equalizer's filter state.

Today `mixStream` handles a stream reaching its end inside a slice. It stores `endedSerial`, raises `floor_`, and posts `wake_`. The rest of that slice stays silent for that stream. The next stream only becomes `running` after the player sees the end sync and calls Play, so it lands a block later at best. The gap comes from that handover happening outside the callback. The fix belongs in the callback itself, at the exact frame where `mixed` stops.

In the end branch I call a new `join`. It takes the stream's `follower` and starts it at `out + mixed*2` for `frames - mixed` frames, from `sliceStart + mixed`. I join only a follower that is in the mixer (phase `Attached`), is not already running, and has no pending seek (`seekRequest` equal to `mixSerial`). In any other case I leave it to the player as before, because a half-ready or seeking stream would play stale or missing audio. Doing this from the decoder thread or the GUI would still miss the sample boundary, so the callback is the only place it can be exact. The follower gets `running` and `joined` set. The engine's `find` already watches `joined` to flip its state to Playing.

Since the follower is now running, `mixSlice` probably reaches it again in the same slice. I still need to check how it orders and skips streams. A second mix would double its audio and advance its ring twice. So I record `joinedUntil = sliceStart + frames`, and `mixStream` returns early while `sliceStart` is below it. If a follower's own end falls within the same remainder, the recursive `mixStream` joins its own follower, so short tracks chain naturally.

The equalizer is now shared through `StreamControls`, so the follower's filters continue from the previous track's last sample. That breaks rewind marks. `save` copies `eq` history for each stream, but with shared filters only the stream that is playing owns that history. Restoring a non-playing stream's copy would overwrite the live state. So a mark saves the eq only when the stream is running and not ended, or when it does not share controls. `returnTo` restores it only if `eqSaved` is set. Tests should check:
- sample-exact continuity across the join;
- no double mixing of the follower in the join slice;
- no join when the follower is unattached, already running or mid-seek;
- the engine reporting the follower as Playing;
- rewinding across a join leaves the shared filter history correct.